The test driver, the headless tour's wait-for-screen and the front each work out on their own which screen is on top, so they can disagree. Help the navigation presents over its own screen, a presented navigation's pushed screen, popover content, and the screen under an alert should all count as on top the way the front sees them. Alerts a screen framework draws in place, in a view over the screens, are invisible to the front today, and a new root leaves them standing. They should stand in front like panels and go away with them when the root changes.

The front already answers what stands before the user: inFront() gives the covering screen, a popover's content, or the alert panel on screen. The alert queue tells it about every change through Front::shared().look(). But the driver's visibleScreen() and the screen search's platform::visibleScreen(), which the tour asks, probably each walk the view controller hierarchy their own way. Callers notice: the add-account tests reach through list->navigationController()->presentedViewController() and then topViewController() to find the add screen, when they only want the screen on top. I want all three to give one answer. The screen on top is what the front has in front once alerts are set aside. Under an alert, that is the screen behind it.

The front also cannot see alerts drawn in place, such as the application's container alert, which lives in a view over the screens rather than in a queue window. It does not count them as in front. A new root does not withdraw them, because AlertQueue::withdrawPanelsQueuedBy only knows pending_ and visible_. I let the queue keep them too. alertShownInPlace(view) records the view weakly under a fresh mark from the same queued_ counter, so queuedCount() covers both panels and in-place alerts. Showing the same view again drops its old entry and stamps it as put up now. alertInPlaceClosed drops it, and alertInPlace() returns the latest one still in a window. A queue of views is a better fit than making these views into AlertPanels: they are not queued, they show at once, and the front only needs to know they stand behind the panel on screen and in front of the screens.

The withdrawal becomes withdrawAlertsPutUpBy. It collects views, not panels. A panel is abandoned as before. An in-place alert put up by the mark is removed from its superview, with endEditing(true) first so any keyboard goes with it. An entry whose view has already died is simply erased. staysOverANewRoot applies only to panels. Because in-place alerts count against the same mark, one whose putUpAs is later than the new root's mark stays.

The queue should stop including Front.h and instead report changes through a narrower FrontChange.h frontMayHaveChanged(). That keeps the queue from depending on the whole front now that the front depends more on it. The new-root work moves from Window::replaceRootViewController to a free platform::replaceRootViewController(window, root) in NewRoot.h, so the window no longer has to reach into the alert queue. Other callers of the window method still need a look, and so do the driver and the screen search, which should read the front.

In the front test I give the fixture a Driver. A table-driven test then covers five cases, each running cover, advance one tick, then the checks: help presented by the navigation with CurrentContext, a presented navigation with a pushed screen, a popover, a shown panel, and a view added to the window and reported as shown in place. After each cover, inFront() is the covering responder. The screen search's className and the driver's visibleScreen() name the screen expected on top, which is first under either kind of alert. After uncovering, the driver's visibleScreen() and inFront() both report first again.

The new-root test gains an in-place alert added before the switch. It asserts that the alert has no window afterwards, that the withdrawn alerts heard nothing, and that the device's panel is still the one visible. It calls the free replaceRootViewController so the path under test is the new one.